The log list in the main window lets the user pick only one line, and its popup can copy or save only the whole log. Users want to pick several lines, as in a file list, and copy just those lines with the usual copy key or from the popup.

Today lbxLog is in SingleSelection mode, and the popup's own entries are CopyLogClick and SaveLogClick, which copy or write the whole FLog. Nothing copies part of the log. I will switch the view to ExtendedSelection so that shift-click and control-click work. I will add a CopySelectedClick slot and a CopySelected1 action in the header. The action is added to the popup and also to lbxLog, with QKeySequence::Copy as a widget-local shortcut. That way Ctrl+C copies only while the log has focus, and the key does not reach other widgets. The slot goes through Guarded and FSeam->copyText, the same as CopyLogClick, so the test seam records it.

The selection model returns rows in the order they were clicked, so I sort them to keep the log's own order. When nothing is chosen, the slot copies nothing rather than an empty string. The test should pick rows 2 then 0, press Ctrl+C on the focused view, and expect "first\nthird\n". It should also check that an empty selection leaves the clipboard untouched.